Planning a rename run reads the whole folder a second time to get each entry's inode, even when the preview build has just listed that same folder. In large folders this extra pass adds noticeably to the cost of the run. When the session still has a listing of the folder and the kernel vouches that nothing in it has changed since, the plan should take the inodes from that listing. A listing must never be used if it failed, is incomplete, or belongs to a different folder. In those cases the plan must come out exactly as a fresh reading of the folder would give it.

Today planRows zeroes every row's dev and ino. It then opens the folder with opendir and walks readdir, matching each name against the rows' old names through RowsByName and taking d_ino. Only after that does it ask dir.identify(".") for the folder's stat, to get dev. After the readdir pass the code still checks whether the folder's own listing can be trusted for inodes at all. That covers overlays and mount points, where entries may be asked one by one. The readdir pass is the part a recent listing can spare. I add an optional const Listing* parameter defaulting to nullptr, so existing callers are unchanged. The header only needs a forward declaration of Listing.

To use a listing safely I have to know it describes the very folder RenameFolder has open, not just one under the same path. So I move the identify call before the listing pass. I compare folderStat's st_dev and st_ino against listing->folderId, and refuse the listing if identify failed, or if the listing is marked failed or truncated. A truncated listing would leave existing entries looking absent (ino 0), which would break the chain logic.

When the listing is taken, each row looks up its oldName in allNames and takes the inode. A missing name stays 0, as with readdir. I leave the later trust check in place, so an overlay still triggers per-entry lstat either way. Whether the listing is current is the caller's job. The session probably hands one over only while it can vouch the folder is untouched, and those callers still need wiring up. A test should check that planning with a whole listing of the same folder gives the same dev/ino map as reading the folder. That should include chains, a missing name and a symlink, with dates on or off. It should also show the listing really is consulted, by planting a fake inode, and that failed, truncated or foreign-folder listings are ignored.